When a game server's private answer comes back for a nick that has since logged out, the bot still sends it to whoever holds that nick. Such answers should be sent only to nicks whose account the bot still knows. Otherwise they should be dropped, and each drop should appear in the loss report so it is not silent.

Right now sendReply asks replyTags_.route for the nick that a tag's answer should follow. When the route is kNick, it calls sendPrivmsg straight away. Nothing checks whether the person at that nick is still logged in. A logout leaves the nick in place, so a private answer meant for the account holder reaches a nick the bot can no longer tie to any account. I'll look up channelUsers().getAccount(nick) under the routeLock_ I already hold. If the account is empty, I'll call countLoss with a new kAnswersNoAccount kind in LossReport and return false.

I'll also switch the send from sendPrivmsg to queueTo(OutgoingLine::Form::kPrivmsg, ...). That way, lines given while there is no connection are counted as losses too, which matches the new kLinesNotConnected kind. The wording for kAnswersNoAccount in the loss report still needs checking. A test should cover two cases: an answer for a nick that logged out between the question and the reply is not sent and shows up once in the report, and an answer for a nick still logged in is delivered as before.